The quotation "Listado" dialog loads every matching quotation into memory before it shows anything, which gets slow with a large history and grows without bound. It should read the list a page at a time and have the database do the ordering, as the two quotation selection dialogs are about to. The printed report must still contain every row.

Right now Tlistado keeps the whole result set in an ItemList member, filas_. sentencia builds the query text from the client, date, validity and state conditions, and returns nothing when a date cannot be read. agrego_cotizacion then fills filas_ one row at a time, using a NombresOperacion to resolve the operation names. Because of that, every search reads every row. Any ordering probably happens on the client side too. The selection dialogs are getting a shared paging helper, ListaPaginada, which takes where-clause conditions and an ordering, asks for rows as they are needed, and hands back operation names through nombres(). I want Tlistado to use that same helper instead of writing its own paging.

So filas_ becomes a ListaPaginada pointer. sentencia turns into condiciones and returns only the where clause, keeping the nullopt result for an unreadable date. agrego_cotizacion takes the target ItemList as a parameter so the helper can call it for each page. With the header now needing only forward declarations, item_list.h can come out of it, and NombresOperacion no longer has to be declared here. The report still needs every row, so it probably has to run the full query on its own instead of reading the rows on screen. A test should check three things: the report holds all matching rows even when the view shows only the first page, the user's chosen column order wins over the default order, and an unreadable date produces no query at all.